The layouts folder is meant to stay within its byte bound, but the bound counts only the text length of each layout. Many tiny layouts under ever new UUIDs each take a whole disk block, so the folder grows well past the bound. The bound should reflect real disk use.

Right now LayoutFiles::keep adds text.size() to the running total. When a UUID comes again, it first subtracts the old entry's bytes and then stores the new size. trim() then works against that total. A 10-byte layout is therefore counted as 10 bytes, but the disk gives it a full block. A stream of tiny layouts under new UUIDs stays far under kMaxBytes on paper while the folder on disk piles up. That is why the companion test had to allow the bound plus shown.size().

I'll round each layout up to whole blocks of kBlockBytes, 4096. Empty text still counts as one block, since an empty file still exists. I'll store the rounded value in the entry and add the entry's bytes to the total, so subtracting on the Again path stays consistent. Per-file filesystem overhead is probably close to one block, so this is simpler than asking the filesystem for real sizes.

The tests should size the bound in blocks. A layout of 3 blocks plus 1 byte should count as 4 blocks. The warning should name 12288 bytes. The folder test can then assert the plain 8 MiB limit.